When a retirement plan's projection is carried past the largest double, the results screen should refuse it on the box that carried it there. It should also name that input in its message ("smaller current spending", "larger current wealth", and so on). The results screen has no test that fixes which box and which message a user sees in these cases.

The retirement results tests already check ordinary rejections on their boxes in order, through expectRejected with the ten box strings, the expected box and the message. What they don't cover is overflow, where the projection passes the largest double. There are several distinct ways to get there. Spending of 1e308 a year on 1e308 wealth should blame box 3. A saving of 1e308 onto nothing should blame income, box 2. A saving onto 1.7e308 should blame wealth as too large. A spending under a debt of -1.7e308 should blame wealth as too small. The subtle case is a plan whose retirement age, 65, is below the current age of 70. A spending of 1e305 is divided by one year's growth before retirement, which is 1e-6 at -99.9999%. That division passes the largest double, so box 5 should ask for a larger spending growth rate.

I'll follow the pattern of the other results tests. A table of cases runs under SCOPED_TRACE, with SetUp() called again for each case so the state stays fresh. The test should pin down both the box index and the exact message text. Whether the projection logic itself names these boxes correctly probably still needs a look alongside its own unit tests.